The readout functions take the whole Module1 state and refuse to work unless the GraphDrawn flag is set. So every caller, including benchmarks, fuzzers and tests, has to poke that flag first. The readout should depend only on the curve that is actually drawn, with no hidden flag to remember.

At present, ComputeReadout, SampleAbscissa, SteppedSample and ReadoutForStep read straight from Module1. ComputeReadout returns Nothing when GraphDrawn is 0, and that is why the benchmark's loaded() helper sets s.GraphDrawn = 1 before timing lookups. The flag is mutable state unrelated to the readout math. Forgetting it quietly gives Nothing, and the test NothingWhileNoCurveIsDrawn exists only to pin that behaviour. I could keep the Module1 signatures and drop the check, but then "is a curve drawn" has no place to live. I would rather have the readout take a DrawnCurve value built by DrawnCurveOf(state). Holding one means a curve was drawn.

In the benchmark I build the curve once, outside the timed loop, so the conversion is not measured. I still walk x between CurveXMin and CurveXMax from the Module1. The fuzzer, the ReadoutStep and Readout tests, and the keyboard test need the same switch, and GraphDrawn assignments go away there. Tests should still pin that stale entries beyond SampleCount are ignored, that the count is clamped to kMaxSamples, and that a zero or missing log start gives Nothing.